The sample table has no paste. A lab that keeps its sample remarks or IDs in a spreadsheet has to type them in again, or scan them one at a time. Pressing Ctrl+V on the table should fill in the copied block of cells, starting at the current cell, going down the rows and across the visible columns.

Today SampleTableView's keyPressEvent does these things in order. It first lets RefusePastTheEnd turn away keys typed after Return in the last row. It then treats Return as a move down. Other keys go to the usual QTableView handling. Ctrl+V outside an editor therefore does nothing useful. I'll catch QKeySequence::Paste after the past-the-end check and hand it to a private PasteIntoTable, then document Ctrl+V in the class comment.

The view only knows which columns are on show. The dilution column is hidden unless the method is a standard curve. So the view collects the indices of the non-hidden columns. It gives them, with currentIndex() and the clipboard text from the services, to a Paste on SampleTableModel. The spreadsheet's columns then land on what the user sees and never slip into a hidden dilution. Reading the text, refusing sample-ID cells and handling overflow past the last row or column are probably for the model's Paste to decide. I still need to check that. Tests should pin the paste both with the dilution column shown and with it hidden, starting mid-table.